The covering dialog's control logic lives inside the widget code and has no tests, so mistakes are easy to make and hard to notice. With the aspect ratio locked, typing one side should set the other side to the nearest whole pixel, rounding halves up. When no image is loaded, the other box should keep its value. Extreme ratios must never produce a value outside the spin box range. Crop limits must always leave at least one pixel. Refresh and Save must never both be enabled. The size, lock and position controls should be enabled exactly as each sizing mode needs. I want this behaviour pinned down by tests that run without a GUI.

The test suite runs under QTEST_APPLESS_MAIN, so anything it checks has to be plain logic with no widgets. Today the decisions I care about are probably made inside slots and state updates of the dialog. Those are the locked-side arithmetic, the crop maxima, the enablement of Refresh and Save, and which placement controls are active. None of that can be exercised here. So I am moving these decisions into a small CoveringRules set of free functions that the dialog calls and the tests can reach.

For the locked aspect ratio I want LockedOtherSide(imageWidth, imageHeight, value, fromWidth, other). It returns whether it produced an answer and writes the result into other only when it did. Round-to-nearest with halves up is the rule. A 1920×1080 image with width 1000 gives 562.5, which must become 563. Height 500 gives 888.9, which becomes 889. A 3×1 image with width 4 gives 1.33, which rounds down to 1. A square image echoes the value. When the image has a zero dimension there is no ratio, so the function returns false and leaves other untouched. The test seeds other with -1 and checks that answered matches other != -1.

The extreme cases drive the implementation choice. A 50000×1 image with height 50000 asks for 2.5 billion, which overflows a 32-bit int if multiplied naively. So the product has to be computed in a wider type and clamped to an upper bound of 1000000000. That bound needs to agree with whatever maximum the dialog's spin boxes use, and I should check that. The opposite case, a 1×50000 image with height 50000, must come out as 1 rather than something odd. I prefer a single function parameterised by fromWidth over two mirrored helpers, because one code path for rounding and clamping is what keeps the two directions consistent.

CropOppositeMaximum(extent, opposite) gives the largest crop on one edge once the opposite edge already takes opposite pixels, keeping one pixel column. That is extent minus opposite minus one, floored at zero. So 800 and 300 give 499, 800 and 0 give 799, 800 and 799 give 0, and an empty image gives 0 rather than a negative maximum.

RefreshSaveStates(stale, loaded, source) returns a pair of flags. Refresh is enabled when the settings are stale and an image is loaded. Save is enabled only when nothing is stale, an image is loaded, and a source exists. A loaded path without a source must not allow saving. The test also asserts the two flags are never both set. PlacementControls(mode, customPosition) covers the sizing modes. FullScreen enables nothing. OriginalSize enables the position buttons, plus the x/y boxes when a custom position is chosen. CustomSize adds the ratio locker and the size boxes. I am passing the mode to the test rows as an int so the data columns stay simple types.

Beyond the rules themselves, the dialog has to be rewired to call these functions instead of its inline logic, so behaviour is defined in one place. The test target probably needs the new source compiled in or linked. The tests should pin the rounding direction, the no-image path, the overflow clamp, the crop floor at zero, the mutual exclusion of Refresh and Save, and the exact control set for each mode.